Tests that look up a missing file expect the exact text "No such file or directory (os error 2)". That is the POSIX message, so these tests fail on Windows, where the OS words a missing file differently. Missing-file expectations should pass on every platform the tests run on.

In the download-hash test, sha512_hex on a nonexistent path is compared against the literal "No such file or directory (os error 2)". That string is how the OS describes ENOENT on Linux-like systems. On Windows the error code is probably still 2, but the message before it differs, so an exact match cannot hold there. The same literal appears in the fs probe, read_file, copy_file, ensure-inside guard, skins, import and modpack runner tests.

I will route all of them through one helper, pbtest::missing_file(), which returns the platform's message. Each test then stays an exact comparison, and prefixes like "reading <path>: " are still checked. Loosening the checks to a substring or to missing() would weaken every test. The helper should probably live in the shared test harness, and each file using it needs to include that. The Windows-only test checks missing() and "(os error 2)" directly instead.